The tiny-module helper for the tick engine tests keeps its own copy of what playback does before the first tick. It clears the voices, resets the song's play state and the track channels, and maps each channel to its voice. If playback's reset changes and this copy does not, the tests go on passing against behaviour the player no longer has. I want a tiny module to start exactly as playback starts a song, still with no device, so the tick tests check the real engine.

Today `TinyModule::start` calls `put_rows` and then `start_ticks`, a helper that mirrors playback by hand. It memsets `channels` and calls `reset_voices`, which clears every `Voice`, sets its index, sets increment to 1 and sets `sound_output.rate` to `OUTPUT_RATE`. It then sets next_order and next_row to -1 and takes global volume and speed from the song's defaults. It zeroes row, order_index, tick_frames_left, tick and pattern_delay, calls `set_tempo` with the default BPM, and points channel i at voice i. Each of these steps is a guess at what the player does, and nothing ties the guess to the player.

The library now has the pieces to do this properly. `open_offline_output` sets up the rate, block, ring, ramp lengths and voices exactly as `open_sound_output` does, and the song-and-tracks reset lives in `reset_playback`, which `prepare_playback` uses. So `start` becomes `put_rows`, then `open_offline_output(OUTPUT_RATE)` under `ASSERT_TRUE`, then `reset_playback(&song)`. `ASSERT_TRUE` works here because `start` returns void. I define `start` inline in the struct and delete both `reset_voices` and `start_ticks`.

I don't call `prepare_playback` itself, although it is the obvious whole-package entry point. It allocates the ring's buffers and fills the whole ring once, which runs ticks before the test has counted any. The tick tests need the state as it is just before the first tick.

One side effect: the voices and output now get the real block, ring and ramp setup rather than just the rate. Any test that depended on the bare copy needs checking. Tests that call `start_ticks` or `reset_voices` directly also need updating, and I should see whether `<cstring>` is still used in this header. The tests should pin down that after `start` each channel's voice is the matching voice slot and the song sits at tick 0, row 0 with its default speed and tempo.